After loading and after each screen change, the program keeps megabytes of freed buffers inside its heap, and they still count against it. That memory should go back to the system about a second after each screen change has settled. This must happen once per change, not repeatedly while a screen sits idle.

Today SwitchScreen closes one screen and opens the target, and ProcessEvents runs each logic step, mostly to drive the loading wait. Nothing ever hands freed heap pages back. Trimming right inside SwitchScreen would be too early. The closed screen's objects are only freed at the object manager's next step, and the new screen reads its pictures when it is first drawn. So I arm a countdown of 60 steps, about a second of logic steps, whenever SwitchScreen finishes. ProcessEvents decrements it and calls the platform hook when it reaches zero. Another switch before zero simply resets the countdown, so quick back-and-forth gives one later release. The trimming itself is platform-specific, so it belongs on TsysPlatform as an optional function that does nothing when empty. The SDL main fills it with malloc_trim(0).

The test needs to pin down several things. There is no release during the settling after loading. Exactly one release comes after 60 ticks, recorded with "open mainmenu" as the last log entry. No further release happens across 300 idle ticks. Going to options and returning before 60 steps have passed yields a single later release, not two.